When the driver starts a process without fork() that shares the parent's memory and runs no other program, that process's exit runs the driver's at-exit handling. It then locks the shared lock, marks the queue as stopped, and tries to stop a delivery thread it does not own. This can hang, or it can leave the real process with a queue that reports every later alert as undelivered. Only the process that started the alert-delivery machinery should shut it down at exit. Other processes should leave it alone.

Today `stopAtExit` is registered with `std::atexit` when `newDeliveryMachinery` first builds the delivery thread. At exit it takes `environmentMutex`, sets `processExiting`, and goes after `deliveryThreadHandle`. Forks are covered by the `pthread_atfork` handlers. A child made without fork() is different: it shares the address space but none of the threads or locks, and when it exits it runs the same atexit list. It then writes `processExiting = true` into memory the parent still uses, may block on a mutex whose holder is a parent thread, and tries to stop a thread that is not its own.

My fix is to remember which process made the machinery, stored as an atomic pid in `newDeliveryMachinery`. `stopAtExit` returns at once when `getpid()` differs. The value is read before the lock is taken, which is the point, so it has to be atomic rather than guarded by `environmentMutex`. I prefer this to making the spawning code skip atexit, for example by ending the child with `_exit`. Any path that spawns such a child, including ones I don't control, can reach `exit`, so the exit handler is the one place that covers them all.

One edge needs a look. A forked child that never builds fresh machinery now also has a different pid, so its exit skips `stopAtExit` entirely. I need to confirm that `afterForkInChild` leaves nothing that still needs `processExiting` set, or else have it record the child's pid. A test should spawn a memory-sharing child that calls `exit`, then check that the parent's queue still delivers. A normal exit should still stop the queue and report late alerts.